The online sender hands back submission, status and management answers as bare text. HTTP status, gateway error pages and the answer time get lost or have to be re-parsed, so callers show vague errors. Each answer should keep what came back along with that context.

Today `send_invoice` returns `SubmissionTexts`, which holds only strings and a token request timestamp. `send_status_query` and `send_management_request` return a plain `std::string`, empty when nothing came. The outcome code then pulls tags out of raw text with helpers like `without_prefixes` and `tag_value`, and it cannot tell "no answer" from "HTTP 500" or from a gateway page. My plan is to return `Reply` objects that a `ServiceAnswer` can wrap, and a `SubmissionReplies` with `token`, `invoice`, `token_request_timestamp` and a `not_sent` message. That lets a missing stored XML be reported through the outcome instead of an `ALU` popup plus an empty result.

This changes the public signatures, so every caller has to change too: `submission_outcome`, `TOKENRESP`/`TOKENERROR`, and probably the status and management screens. The outside sender path still reads files, so I fill `reply.text` only. Tests should cover these cases: a missing XML gives `not_sent` and a current timestamp, a non-200 status reads as "HTTP n", and an OK invoice answer with no `transactionId` counts as failed.